Input results currently come back through a shared string on the door, with "-1" meaning a time-out and ESC ending sysop chat. Callers have to compare magic strings, and typed text can collide with those signals. Each input call should say plainly how it ended and what was typed.

Right now InputLine stores what was typed in door.InputText. A time-out is marked by the literal "-1", and the end of chat is marked by "\x1b". ChatLines loops until InputText equals ESC. SysopChat then clears InputText so a stale ESC does not leak into later reads. The options struct also uses ints as flags for autoReturn and echo. Because of this, a caller who types "-1" looks exactly like a time-out. Every caller that reads the result has to know the sentinel values. The pager callers also have to upper-case InputText and compare it to "E" themselves.

Instead of guarding the shared string, I'll have InputLine return a result that holds an end kind (line, timed out, chat ended) plus the text, and I'll drop InputText from Door. ChatLines can then return as soon as the result reports ChatEnded. The clear in SysopChat goes away because nothing is left to clear. ReadKey checks TimedOut. PressEnterOrExit returns whether E was chosen, and the call sites in the paging functions change to match. autoReturn and echo become bools. Any other readers of InputText still need a look. Tests should pin down three things: typed "-1" is returned as text, not as a time-out; ESC in chat ends the loop; and E versus Enter from PressEnterOrExit gives the right bool.